The harnesses work out what blanking a slot should keep (skill row 115's name, category and base, and each characteristic's maximum and reserved word) from the slot's current contents. A blanking that lost or changed those fields would then be expected, and the bug would go unnoticed. The expectation should come from what the harness itself knows the slot last held.

Today `blanked(blank, before)` copies the kept fields from `before`. Callers fill `before` by reading the slot: the batch check takes a `slots_before` vector, probably captured with `slot_contents`, and the single-load harness reads the slot before loading. That is circular. Whatever the load leaves in those fields becomes the expectation, so the check can never fail on them. Reading back and then checking the read value separately would still trust the slot, so instead I have each harness track the occupant itself. The batch harness keeps a `last_held` vector sized `INITIAL_SLOT_COUNT + 1`. A slot beyond it, or one no load has used yet, counts as all zero. After each batch check, each loaded slot's expected character becomes the next record for that slot.

The single-load harness builds its earlier occupant, filled with `EARLIER_OCCUPANT_FILL`, independently of `fill_slot`. It loads into that occupied slot first. It then drops the tables, grows them again and loads a second time against an empty occupant, since a regrown slot holds nothing. In the header I rename the parameter to `earlier` and state this contract. A test should pin that a blanking which alters a maximum or reserved word, or row 115's name, now fails.